The O-type statistics lose the spread of a dimension when that dimension's mean is large next to its spread. Then the standard deviations, and the homogeneity figures and weights built from them, come out as rounding noise or clamp to zero. The within-type variance should come out right in these cases. That way the printed standard deviations and weights can be trusted for data with large means and small spreads.

In OTSTAT the variance for dimension j of the O-type at position i is worked out in single precision. The code takes the shift as omean(j, i) minus type_reference, squares it, and subtracts it from type_sqdev divided by n. OMEANS is the members' mean already rounded to float. Its rounding error is set by the size of the mean, not by the spread, so squaring the shift can swamp a small variance. The std::max(v, 0.0f) then hides the damage as a zero SD. I'll form the shift in double straight from the pass's own type_sums over type_count, take the difference in double, and round only the final variance to float.

I'm putting this in its own function, type_variance, declared in the shared header, so it can be tested on its own. It needs n above 0, and OTSTAT's existing guard should cover that. The max against zero stays. A test should feed a type whose members sit near a large value with a small spread. It should check that the variance matches the value computed directly, not zero or noise, and that an ordinary case is unchanged. Other callers of omean for this purpose probably need a look too.